The result store does all its own SQLite file handling: the pragmas for a new file, the schema upgrade, the check that a leftover write-ahead log belongs to the file, the renaming of a damaged or foreign file (with its log and index) out of the way, and reading SQLite's result codes. Another store needs exactly the same handling, and copying it would let the two drift apart. Separately, nothing can ask how many results are kept. The store should tell that count, saying zero when no file exists yet and signalling when it cannot know.

Today `prepareFile` sets the page size and incremental auto-vacuum for a new file, then turns on WAL and `synchronous=NORMAL`, reads `user_version`, flags the file as newer when the version is negative or above `kSchemaVersion`, and otherwise runs the missing `kSchemaSteps` in one transaction before writing the new version. `walBelongs` checks a log's header against the file's page size and the log's checksum. `setAside` builds a stamped name with a `.other-` or `.damaged-` kind, adds a counter when that name is taken, and renames the file along with its `-wal` and `-shm` companions. The six result codes sit in an anonymous namespace here. None of this is specific to results. Any second SQLite-backed store would need all of it, so I am moving it into a shared `store/SqliteFile` unit instead of duplicating it.

The split I want is this. The store keeps what is truly its own: the 16 KB page size and incremental vacuum, with the existing comment about result sizes. Everything generic goes to a shared `migrate(db, steps, newer)`. That covers journal mode, synchronous, and the version read and upgrade. I need to confirm that the shared routine really applies WAL and `synchronous=NORMAL`, and still rolls back on any failing step. Otherwise this store silently loses its journal settings.

`walBelongs` also leaves this file. The code that calls it before a log is replayed probably needs no edit beyond the new include, but it needs a look. The result codes become `kSqliteBusy`, `kSqliteLocked`, `kSqliteCorrupt`, `kSqliteNotADatabase` and `kSqliteFull`, still compared after masking with `0xff`. `kReadOnly` is dropped here; if the shared header wants it, that is up to the header. The `QtEndian` include goes away with the checksum code.

`store::setAside` takes the path and the kind and returns the new path, or an empty string on failure. There is one behavioural change to accept knowingly. The current code assigns `m_asidePath` before it attempts the rename, so a failed rename still leaves a path that names nothing. After the move, the path is set only when the file and its companions actually moved, and a failure still ends in `Fault::DamagedStays`. A partial failure, where the main file moved but a companion did not, still reports failure. Whether the shared helper tries to undo the first rename needs checking.

The new `count()` runs `SELECT COUNT(*) FROM results`. When the store cannot open, it returns 0 only if the store is `NotKeeping` and no file exists; every other failure returns -1. The query lives in its own scope, so it is destroyed before `failed(error, false)` runs. That matters because `failed` may close the connection and set the file aside. Errors are passed as reads, so a full or unwritable condition does not stop keeping. A busy or locked error falls through `failed` without action and simply yields -1.

Tests should pin down several things. A fresh directory counts 0. After keeping n distinct queries, the count is n. A store opened at an older `user_version` is upgraded to the current one. A file with a higher version is reported as another schema and set aside with the `.other-` kind. A corrupt file is set aside with the `.damaged-` kind, and its `-wal` and `-shm` files move with it. When a name collision occurs within the same second, a numbered suffix is used. A failed rename leaves `m_asidePath` empty and the fault as `DamagedStays`.